The SMS compose dialog, the phone book editor and the shared entry dialog show hard-coded English. Their captions, labels, buttons, warnings and wait texts should go through Qt translation, so that a translated build shows them in the user's language.

The header declares the Save pop-up commands as an enum with a fixed underlying type of int, inside namespace orrin. The surrounding work moves dialog strings onto tr() and QT_TRANSLATE_NOOP, with contexts such as "orrin::CSMSComposeDlg" and "orrin::CEntryDialog". For that to work, lupdate has to see every class declared after this enum in its proper namespace. According to the note I am writing beside the enum, lupdate's parser loses the namespace of declarations that follow an enum with a fixed underlying type. The class contexts it writes would then not match the ones Qt looks up at run time, and those strings would stay untranslated.

Renaming contexts to match the wrong ones would be fragile. Dropping ": int" is the smaller fix. The enumerator values are explicit and fit in int, so the numbers stay as they are. Any forward declaration or use that relies on the fixed type still needs a look. A check worth having is that the generated .ts file files the strings of this header's classes under "orrin::" contexts.